RecordsThread::Start reports failure as a bool plus a string written through an out-parameter, while other parts of the host report errors as a Status. The failure contract and its Chinese message should stay the same, but Start should report it the same way so callers handle errors uniformly.

Today Start returns false and fills a caller-supplied `error` string with a Chinese message when platform::NarrowSystemPath cannot express the run directory. A similar out-string pattern also shows up in AuditLog::Append and Newest and, with a null pointer in place of false, in OpenCommandGate. Meanwhile Status already exists, and OpenCommandGate already uses it for ParseGroupSwitches. Callers have to declare a string, test a bool and then read the string, which invites reading a stale or empty message. Returning Status puts the message and the outcome in one value. It also drops [[nodiscard]] from this declaration. I have not checked whether Status itself is nodiscard, so that still needs a look.

In the header I include host/base/status.h and rewrite the comment. In the source, the failure path returns Status::Error with the unchanged text and the success path returns Status::Ok. Both callers, RunChat and RunOneBot, switch to `started.ok()` and `started.message()` and keep their behaviour: failure is fatal when the console is enabled, and otherwise only the records are unavailable. A test should pin down that a directory which cannot be narrowed gives a non-ok Status whose message names the directory and does not start the thread, and that a normal directory gives ok.